The main window gives no way to skip folders or files such as .git, node_modules or *.min.js during a find or replace. A replace also rewrites files without first showing what it would change. Users want an exclude field with its own history, kept between sessions. They also want a "预览替换" preview that lists each file's changes before any file is written, and lets them tick which files to apply.

Right now TfrmMain has only the folder, the encoding and the extension list to narrow a task, and btnGo goes straight to the task of the mode. I am adding a label and an editable cbbExclude combo in the folder group. Its drop-down list is the history from exclude.ini, and its text is kept in config.ini under ExcludeNames. An older config has no such entry, so the field reads as empty. The names are checked before anything is recorded. A bad entry like "src/.git" has to raise one message and leave path.ini unwritten. The exclude text also goes into the request and the operation text shown for the task.

For the preview I am adding btnPreview, enabled only in replace mode. The path through btnGo has to stay the same, so I am not copying btnGoClick. Instead I am moving its validation, history recording and task start into a private Go(bool preview), and both click handlers call it. The request then carries a preview flag, and TfrmResult probably shows the ticked files before applying. A test should pin down four things: exclusion stops descent into .git, a wrong exclude is rejected early, the preview button follows the mode, and a preview request is marked as a preview with its own title.